The file dialogs open wherever the process's working folder happens to be. The export folder prompt even starts empty. Opening a database also moves the whole program's working folder. Each dialog should start in the open database's folder, or in the start-up folder when no database is open yet. The program should never change its working folder.

Right now FormInitialize calls EnterFolder, which sets the process's current path to the database's folder. That is the only reason GetOpenFileName and GetAnyFile open there. ExportDatabase passes an empty start to Prompts().Folder and trims trailing slashes from the answer by hand. Moving the working folder is a global side effect, and it makes any relative path ambiguous. I would rather have every dialog take an explicit start folder. OpenCemeteryFile, LoadUpdateFile and ExportDatabase would pass ParentDir(DataBasePath). Form_Load would pass the absolute start-up folder. The dialog answers also need to come back as absolute paths, fixed against the working folder at the moment they are given, and AbsolutePath would normalise the export folder too.

This export test pins down two things. The Folder prompt's detail must be the database's directory, dir + "/db", and the CSV must still land in the chosen folder. For the exported file name to be right, GetFileBaseName probably has to keep the name "hill". I also need to drop the DbInit expectation that the working folder moves.